The application state has nowhere to keep the device's video configuration in memory. Other parts of the firmware need to read and update video settings at runtime, the way they already do with accounts and system config, so the central app state should hold them.

The central App_Struct already holds runtime copies of configuration: m_AccountList, m_DeviceInfoRecord, m_SysCfgIP, m_SysCfgSECURE and others, though m_DeviceInfoRecord is a plain BYTE array rather than a type from the core/config headers. Video settings have no such slot, so any code that wants them would need its own storage or would reload them each time. The simplest fit is to follow the existing pattern: include the video setting header next to SharedString.h and SysCfgRecords.h, and add a member beside the account list. I will not put it inside the SYSCFG records, because those look like fixed on-disk layouts.

Some SysCfg members are value-initialised with {}, but the account list is not. For the new member I need to check whether the struct has default member initialisers. If it doesn't, its contents are indeterminate until it is loaded. Loading and saving code, and the getters and setters that use the new field, are in other files and still need a look. A test should check that after startup the member holds the stored or default values, not garbage.